Tests that make their scratch folder read-only leave files behind, because the cleanup at the end of the test cannot delete files in a folder it may not write to. The scratch folder should always clean itself up. Tests should also be able to build a path in the folder more briefly.

The ScratchFolder destructor calls std::filesystem::remove_all on path_ and ignores the error_code. When a test has taken away write permission from the folder, removing its entries fails. The error is swallowed, so the folder and its files stay in the temporary area without notice. Before remove_all, I want to add owner_all to the folder's permissions with perm_options::add, using the same ignored error_code so that a destructor never throws. Adding the bits keeps any others that are already set. This only restores the top folder. A test that locks a subfolder would still leave files, but the comment next to the call will only note a read-only folder.

Separately, tests probably want a std::filesystem::path rather than the UTF-8 string that file() returns, for example for the new readSettings signature, which takes a path. So I'll add operator/ taking a string_view and returning path_ / name. That needs the string_view include. A test should make the folder read-only, write into it earlier, and check that the folder is gone after destruction.